The test app environment isolates home, Application Support and temporary folders, but the pictures folder still resolves to the real machine's location. Tests that touch pictures could read or write the developer's actual Pictures folder. They need their own fresh pictures folder, like the other paths.

Today AppEnvironment builds a TemporaryFolder root and hands paths::ScopedOverrides home, applicationSupport and temporary, each under root. Now that paths has a pictures directory, resolved from XDG_PICTURES_DIR and then the home's Pictures, and it accepts a `.pictures` override, anything in the app that asks for picturesDirectory during a test would escape the sandbox. For example, it could pick up a real XDG_PICTURES_DIR from the developer's environment. I am adding `.pictures = root / "pictures"` to the same override struct rather than relying on the home fallback. That fallback only applies when XDG_PICTURES_DIR is missing, relative or empty, so it would still follow the real environment variable.

The struct initializer grows past one line, so I am reflowing it, and I am updating the header comment to list the pictures folder among the fresh locations. Other fixtures that set overrides, such as the onboarding benchmark's, probably deserve a look too. A test should confirm that picturesDirectory inside an AppEnvironment resolves under root.